The shield tests are scattered over many small cases that repeat one another. Several list-dialog tests each start their own scripted session just to check one behaviour. The record tests check one field layout in two separate ways. This makes the suite slower to read and to run, and a reader cannot see the rules in one place. I want fewer, broader tests that each state their rule in a short comment. Together they should pin the same user-visible behaviour of the shield record reader and the Shield Data List dialog, and drop only checks that add nothing.

Today the ShieldListTest fixture has, among its scripted cases, these five. One only checks that each file lands in the list of its letter with nothing selected. Another refuses New for an existing or invalid name. A third adds the same name in another list. A fourth checks that Delete and Edit do nothing without a selection and that Escape and Enter close the dialog. The fifth is the New-and-refill case. Each builds a fresh TempRoot and plays its own script, yet the second and fourth both end by asserting that no file changed, and the first changes nothing either. The third is only a continuation of New.

So I merge the three "nothing changes" cases into one script. It checks the initial items, selections and empty edit boxes, then the clicks with no selection, then the three refused New attempts, then Escape and Enter. It ends by comparing t.files() with the snapshot and reading cCROSS.SHI back. Its name should state the rule it covers: the lists go by letter, and only New of a fresh name changes a file. The order inside that script matters. The refused-name steps have to run before the Escape/Enter steps, because those steps close the dialog and reopen it through 1019. The "expect items 1221" check must still follow the refusals, so that the refusals left the list alone.

The same-name-in-another-list case belongs at the end of NewMakesTheFeatureOfItsGroupAndRefillsEveryList. Typing CROSS into 1220 and clicking 1219 has to come after the earlier steps of that script. Creating azure and leaving STAR typed but unsubmitted do not touch the O list, so the expected items for 1217 stay "CROSS" "LION". I keep its two file assertions, OCROSS.SHI as kind 1 and the untouched cCROSS.SHI, under a one-line comment. The EXPECT_FALSE for CSTAR.SHI stays where it was.

For the record reader, the separate KindNameAndHeraldicNameAtTheirOffsets case compares writeShield's output with the test's own record() builder. It also checks that byte 49 is zero. I drop that case. I also drop the truncated-record reads: resizing to 12 and to 1, and reading empty bytes. What remains is one test of the reading rules. Any kind byte is read, and a stray byte behind the name's NUL is ignored. For an all-'Q' record of 50 bytes, each field reads exactly to its end, giving kind 'Q', a nine-character name and a forty-character heraldic name. That last check is stronger than the old name-only check on the same input, because it pins the width of every field.

The dropped checks need a look before I commit. I should confirm that writeShield's byte layout and the handling of short or empty input are still exercised somewhere, probably by a round-trip or by the dialog scripts that write records. If they are not, I should keep them rather than lose coverage. I am not changing the reader or the dialog, only the tests. The same consolidation is happening in the neighbouring test files for the main window, the sample art and the catalogue, so this file should follow the same style: a comment above each merged test naming the rules it pins.

After the merge I expect the same passing set of behaviours. The script comparisons should still catch any message text or list content changing, for example "Shield already exists!" and "Error creating new shield file!". The file-set snapshot still guards against stray writes from the refused or no-selection actions.